When a commit is stopped by the project's own pre-commit hook (a linter, say) or a signing program, the app still shows the fixed sentence about staging changes and setting user.name/user.email. The user gets no idea why the commit really failed. Show the hook's own message in that case. Keep the fixed sentence for git's silent refusals and for a missing identity.

Today, in NBEWorkspaceCommit::commit, a failed commit that is not a merge with conflicts always emits "Commit failed — stage some changes first, and make sure git user.name / user.email are set." The result's error text is never consulted, so a hook printing "lint: 2 problems in app.js" on stderr is thrown away. I want a small check that decides whether the error text came from something other than git's own refusal. Two cases count as git's own. The first is an empty error, or the runner's generic "git commit failed." that stands in for git saying nothing, as it does when there is nothing to commit. The second is git's identity complaint, which I match case-insensitively on phrases like "identity unknown", "tell me who you are", "ident name" and "auto-detect email". Anything else is a hook's or signer's text, and I show it as "Commit failed: " plus NBEGitService::headline of the error. The check sits after the merge-conflict branch, so that message still takes priority.

The test should install a failing pre-commit hook that writes to stderr. It should expect "Commit failed: Lint: 2 problems in app.js.", which means the headline takes the first line, capitalises it and adds a period. It should also check that the message is kept and the commit count is unchanged. A silent failing hook and an emptied user.name should both still give the fixed sentence.